In printed data tables, a row that falls on a page break gets split over two pages. The total row is one example: its label lands on one page and its amount on the next. A row's cells should stay together on one page, and dates, codes and numbers should still stay whole on one line.

For Fixed and Number cells that fit their column, rowHtml currently emits a td with style="white-space:nowrap" and plain html(cell). Text cells, and any cell wider than widths[i], go through fit.html instead. The nowrap cells are what break pagination: with them, the layout splits a row across two pages. The column widths are already chosen wide enough for a one-line cell, unless that would take more than a quarter of the page. So nowrap adds nothing for fitting cells, and the fix is to drop it rather than work around the page break another way.

With nowrap gone, every cell can go through fit.html(cells.value(i), widths[i]). Number columns still get align="right". Fixed cells lose their special branch, and cells too long for their column keep being handled by fit.html as before. The header comment on Cell should say that "one line" comes from the widths, not from a style. The test should check that a total falling on a page break reads as one line, e.g. "Toplam (12 cari) 14.814.880,68". It should also keep checking that dates and amounts stay whole.